The parameterised test that sends a terminal or system signal to the running app, after connect has started a child, leaks that child's process group whenever the case fails partway. If an assertion aborts the case, or the app does not end the group as it should, the group's processes keep running after the test finishes. They can then disturb later cases and linger on the machine. A failing case should clean up after itself: any process of the child's group still alive when the case ends should be killed, whatever the outcome.

Right now `EndsEveryChildAndWorkFolderAndThenTheAppDiesOfIt` holds the child's group in a local `const pid_t group`, taken from `group_of` on the pid written to the `started` file. After the signal it waits up to 30s for `group_runs(group)` to go false, then records a failure with `EXPECT_FALSE`. Nothing kills the group afterwards. When the app is correct, the group is already gone. When it isn't, or an `ASSERT_*` returns early, nobody ends the group, because the local dies with the function body and the fixture has no cleanup that knows about it.

I'll move the group into the `EndingSignal` fixture as a protected `group_` member that starts at 0, and give the fixture a destructor. If `group_ > 0` and `group_runs(group_)` still reports it alive, the destructor sends SIGKILL to `-group_`, which reaches the whole group. A destructor fits better than a scope guard inside the test body, because gtest destroys the fixture however the body exits, including after a fatal assertion. I'll need to check that `Program`'s destructor is virtual, or at least that `override` compiles against it. Killing before `Program` tears down the app is fine either way.

Edge cases: if the case fails before the group is read, `group_` stays 0 and the destructor does nothing. Checking `group_runs` first avoids signalling a group that has already been reaped, where the id could in theory be reused. The test body only changes to use `group_` in place of the local. `<memory>` comes into the includes and `<cerrno>`, probably unused, goes. The test itself keeps pinning the same behaviour: no group process outlives the app, and no install folder stays.